Bulk device work is slow on large device lists. Saving or deleting many devices at once, such as after an import or a multi-row delete in the device manager, runs the statement for one device over and over. Each call sets it up again. The purge of old activity that runs at every start also reads through the whole activity table, even when nothing is old enough to remove. Bulk saves and deletes should cost little per row and still fail or succeed as one unit. The start-up purge should not slow down as a year of history builds up.

Today `SaveDevice` builds a `TSQLiteStatement` from its upsert text and binds the five columns. It then calls `ExecPrepared` and finalizes, all inside one call. `DeleteDevice` does the same with its delete. A caller with hundreds of devices pays for preparing and finalizing the statement hundreds of times. The SQL text is also written inline, so any batch version I add would have to copy it, and the two could drift apart.

I will move both SQL strings into constants in an anonymous namespace. I will also pull the five binds into a private `BindDevice`. Then the single-row functions and new vector-taking `SaveDevices` and `DeleteDevices` share one text and one binding routine. Each batch function prepares once and then binds and executes in a loop for each item. An empty vector returns early, so no statement is prepared for nothing. Rebinding by name on every pass overwrites the earlier values. I still need to check that `ExecPrepared` resets the statement after stepping, so that a second run on the same prepared statement works.

I deliberately do not open a transaction inside the batch functions. The caller is the one that knows what belongs together. For example, a delete of several devices that fails partway must leave every device in place, not just the rows after the failure. A transaction opened inside these functions would clash with one the caller already holds. The header comment has to say this plainly: these functions open no transaction, and a caller writing many rows wraps them in one. The header also needs `<vector>`, the two public declarations and the private `BindDevice`. Callers in the device manager will probably switch to the batch calls inside their own transaction, and that still needs doing there.

The purge is a separate cost. ACTIVITY's primary key is (HWADDR, DAY, HOUR), with DAY in second place. A condition on DAY alone therefore cannot seek through that key, and SQLite reads every row. An index on ACTIVITY(DAY) lets the purge go straight to the old rows. I will create it with CREATE INDEX IF NOT EXISTS right after the table, before the versioned upgrade steps begin. It is idempotent, so files created before this gain the index on their next start, and no version bump or step is needed. Running it twice, or in two processes at once, does no harm. The cost is a little extra work on each activity insert, which is small next to the scan it saves.

Behaviour of the single-row functions stays the same. They run the same SQL through the same binds and still finalize. The only difference is that they now go through the shared constants and `BindDevice`.

Tests should cover a few things. A batch save must leave the same rows as saving each item alone, including updates to existing MACs through the ON CONFLICT path. A batch delete must remove exactly the listed MACs. Both must do nothing with an empty list. In the device manager, a delete that fails after removing one device must roll back, so that device is back in the store and still listed. A database opened from an older file should end up with the ACTIVITY_DAY index, and the purge result should not change.